When the catalogue reads ahead through a folder of fonts, each file opens by its full path. The system therefore walks the whole folder path again for every file, and deep or slow folders pay that cost many times over. Files in one folder should open relative to that folder, which is resolved once. Reading must still work when the folder itself cannot be held open.

Right now FileByteSource::open calls ::open on the complete path bytes. readFolderEntry builds that path as folder + '/' + name for each entry, so every open re-resolves every folder component. My plan is to hold the folder open once per read-ahead job with O_PATH | O_DIRECTORY, then open each entry through openat with just its name. I choose O_PATH over a plain read-only open because it is used only for lookups and needs no read permission on the folder. To keep open's signature simple, the folder argument defaults to AT_FDCWD. That way every existing caller still resolves paths as before. The header would otherwise pull in <fcntl.h> for that one constant, so I give it a name, kCurrentFolder, and pin its value with a static_assert in the source file. If the folder cannot be opened, the handle reports kCurrentFolder, and readFolderEntry falls back to the full path.

ReadAhead::queue creates the handle only when a job has entries. The worker passes the handle's fd, or kCurrentFolder when there is none. A test should check several things. It should read a file by name through a held folder. It should check that a missing name fails to open. It should check that "." fails too, since the folder is not a regular file. It should check that a folder which does not exist is not open. Finally, it should check that a full path still opens through that failed handle.